When a command's output shows one of dcmdump's stop texts ("DcmItem: Non-standard VR" or "dcmdump: error:"), the reading stops. Any child still running after a short grace period is then terminated. The check for a dump only asks whether the command line mentions dcmdump.exe anywhere. So a dcmodify run on a file in a folder such as "dcmdump.exe files" can be killed in the middle of rewriting that file after it warns about a non-standard VR. Only a real dcmdump should ever be ended this way. Any other program must be allowed to finish its write before the caller goes on to the file.

Today `Execute` reads the child's output through `ReadUntilClosed`. When a stop marker ends the reading early, it closes the read end and calls `EndChild`. That waits up to `kChildEndWaitMs` and then calls `TerminateProcess`. The reading is gated by `dumpFlag`, which probably comes from `IsDumpCommand`. `IsDumpCommand` upper-cases the whole command line and looks for "DCMDUMP.EXE" anywhere in it. So the choice to kill a child rests on a substring test. A dcmodify whose file argument sits under a path containing "dcmdump.exe" passes that test. It prints the non-standard VR warning while loading, so reading stops and it gets killed. It may be killed partway through writing the file, and the caller then works with a damaged file.

I will keep the early stop in reading for such commands, because the marker still means the rest of the output is not wanted. What I change is what happens to the child afterwards. I add `StartsDcmdump`, which looks only at the program the command line actually starts. I take the first argument. If it opens with a quote, it runs to the closing quote, or to the end when no closing quote exists. Otherwise it runs to the first blank or tab. I strip everything up to the last backslash or slash, add ".exe" when the name has no dot, and compare the result to "dcmdump.exe" with `TextEquals`. That comparison is probably case-insensitive, which still needs a check. The dot test happens after the directory is stripped, so a dot in a folder name does not count. A name like "dcmdump.com" does not match, and I accept that.

Only a real dcmdump goes through the renamed `EndDcmdump`, with its bounded wait and termination. dcmdump only reads, so ending it harms nothing. Any other child gets `WaitForSingleObject(..., INFINITE)`. With the read end closed, its writes to the pipe fail, but the program should still run to its end. The caller needs the file finished anyway, so an unbounded wait is the right trade. I considered tightening `IsDumpCommand` itself instead. But the stop markers are dcmdump's texts, and the tests expect reading to stop even for the other program. So the reading decision and the ending decision stay separate.

The two marker strings also move from this file's anonymous namespace into the class as public statics. The header parsing can then tell that a dump was cut short. In that case `GetCharacterSet` returns no declared set, instead of guessing from a dump that ends before the data set. `BufferHoldsMarker` now refers to them through `DOSOutputs::`. The header comment on `kChildEndWaitMs` should say it applies to a dcmdump.

For tests, I copy the child helper as dcmdump.exe into a scratch folder. It prints a stop marker and then sleeps 60000 ms. The run must return within 10000 ms, must not contain the later output, and must leave no extra dcmdump.exe process running. That needs `RunningProcessesNamed` moved into shared test support. A second test runs the helper with a quoted "C:\dcmdump.exe files\a.dcm" argument. It prints the non-standard VR marker and then writes a file slowly. Output must stop at the marker, and the file must read "begun and finished".